The map-match debug view's export-folder chooser always opens in the dialog's default location and never remembers where the user last picked. Anyone scanning debug archives has to navigate back to the same folder every time. The dialog should reopen in the folder chosen last.

Today `chooseExportFolder` calls `QFileDialog::getExistingDirectory` with only a parent and a title. It passes no starting directory and stores nothing afterwards, so every open begins from whatever Qt picks. Elsewhere in the app the same folder memory is being moved into a shared helper, `RememberedFolders`. The helper has a `startFolder` that reads a remembered path from `UserDefaults` and a `remember` that stores one. `ActionDialogs` now uses it for importing and exporting, and the photo picker and export box use it too. I'll use that helper here with its own debug-archives use. A hand-rolled settings key would duplicate the existing-directory check that `startFolder` already does.

Cancelling returns an empty string. In that case I must return before remembering, so nothing gets overwritten. This dialog returns a directory, not a file, so I call `remember` and not `rememberFileFolder`. A test should check that after a choice the next start folder is that directory, that a cancel leaves it unchanged, and that this use doesn't disturb the remembered import and export folders.